Several engine and printing tests each build a list of numbered students by hand before they can lay out a report. Every one of them writes the same three-line loop: ids 1 to n, names 学员1 onward, class A, and a fee equal to the number. Only the count differs. The copies hide what each test is really about and invite small drift between them. I want these tests to ask for "n numbered students" in one line, with the shared fixture defining what such a student looks like.

Today the page-break, progress and subreport tests each declare a vector of (int, string, string, double) tuples. Each one loops from 1 to n, with n at 40, 100 or 60, and emplaces row i as i, "学员"+i, "A" and i. It then pushes MakeStudents(rows) onto f.Data. The printing-side tests do the same with 30 and 200. The data is identical apart from the count, so the loop really belongs in the fixture next to MakeStudents and SixStudents, in the enginetest namespace.

I'll add a NumberedStudents(int n) to the fixture source and header. It builds exactly that row list and returns MakeStudents(rows), so ownership stays a unique_ptr<TDataSet> and every call site keeps pushing onto f.Data and passing f.Data.back().get() to AddDataSet. I'll give the header declaration a comment that spells out the rows, since the names and fees are what the assertions lean on. One option is a generic generator that takes a lambda, but that is more than any caller needs. Another is to leave MakeStudents in place and make the count a default argument, but that muddles its contract. A separate named helper reads best at the call sites.

The loop bounds must stay inclusive, 1 through n, with fee equal to i. If they shift, the page counts, running totals and progress assertions would all move. Each test keeps its own n and its band layout, so behaviour should not change. The existing tests are the check: they should pass unchanged. In the same cleanup, the printing file drops its local RunTool in favour of the shared export helper, and the edit test uses a shared drawing surface. Those are alongside this change and not part of it.